There is no keyboard shortcut to show or hide the on-screen overlay. Pressing F1 should toggle it once per press. Holding the key must not make it flicker, releasing it must do nothing, and the key is ignored while content is still loading.

The key-mapping logic turns a GLFW key, an action and a loaded flag into a command kind with numeric arguments. The down and up arrows already map to SeekBy with ±10 when pressed, and they produce None while loading. F1 currently falls through to None in the same way as other unbound keys such as A and page down. I want F1 to produce a new ToggleOverlay kind. It should fire only on the press action. If repeat also fired, holding the key would flip the overlay on every auto-repeat and it would flicker. Release should be ignored too.

The load gate should match the arrows: no toggle until loaded. The extra boolean in the cases is false everywhere here, so I leave it alone. The command enum needs the new value, and the consumer that handles commands probably needs a branch that flips overlay visibility. The parameterized test should pin down four things: a press toggles, repeat and release give None, and a press while loading gives None.